Message type numbers are written as bare integers in many places across the protocol code. In the envelope code, 76 appears once as a string constant and once as a literal comparison, and other files carry 33, 37, 82, 1002, 1019 and more. Nothing ties these numbers to a name, so they are hard to read and easy to mistype. The envelope code should refer to the encrypted-envelope message type by name, from the single shared list of message types, and behave exactly as before.

In the envelope code, the message type 76 appears twice. `EnvelopeFields` builds its head from `kEnvelopeMessageType`, a `QStringView` holding "76". `openClientRequest` rejects any frame whose `FrameCodec::messageTypeOf(fields)` is not the integer literal 76. The number is the same in both places, but nothing links them. The comment above the struct also spells out "10=76". I am moving the other files to a shared `WireMessage` enumeration in the protocol's message-types header. The envelope file should use that same source, so the type number exists only in that list.

I include the message-types header and drop `kEnvelopeMessageType`. The head is built from `QString::number(numberOf(WireMessage::EncryptedEnvelope))`, and the check compares against the same call. `messageTypeOf` returns an optional integer, so comparing it with the number keeps the old behaviour: an absent type still fails and returns nullopt. I compare with the number rather than constructing a `WireMessage` from the optional, because that would force an unwrap, and this spot does not need it. Number-to-text formatting gives "76", which is the same text as the old constant, so the frames on the wire stay byte-for-byte the same. The comment now says "the message type" instead of the literal field. `kInitialRequestFlag` stays a plain string because it is a flag value, not a message type.

A test should seal a client request and check that the head is still "10", the separator, "76", the tag separator, "27" and the separator. It should also check that `openClientRequest` still accepts a round-tripped envelope and still rejects frames with a different type or with no type.